Every subcommand (convert, draw, the transfer commands) writes its own copy of the same argument-parsing loop. Each one collects the positional words, routes the options, throws "unknown option", checks the word count, and rejects empty file or port names. Picture outputs such as --preview and --two-colour each carry a path and a separate format pointer that has to be kept in step with it. Because of this the commands drift apart, and every new command copies more boilerplate. I want one shared way to do all of this. The user-visible error messages and behaviour must stay the same.

Today the `parse` function for convert builds an `ArgScanner`, loops over `next()`, and pushes non-option names into a `words` vector. It dispatches options by name and falls back to `c.shared.take(a)` or `a.unknown()`. Afterwards it checks that there is exactly one word, with "the picture to convert is missing" and "unexpected argument ..." as the messages. `-o`/`--output` reads a value and throws "NAME needs a file name" when it is empty. `--preview` and `--two-colour` each store a string plus a `const char*` format taken from `pictureFormatOf`. `writeResults` and `run` test `.empty()` on those strings and pair them with the right format by hand. The draw command and the transfer commands repeat the same skeleton almost line for line.

The duplication is the real problem. The scanning loop, the word-count check, the non-empty value check and the path/format pair are all generic. A header comment already sketches that loop as the canonical usage, so I can turn it into a helper. `scanArguments` will take a callback that returns true when it consumed an option and false for one it does not know, and the helper then calls `unknown()`. For convert and draw the fallback becomes `return c.shared.take(a)`, which keeps the old "shared options, else unknown" order. The transfer commands have no shared options, so they simply return false. `expectWords(words, count, missing)` replaces both word-count checks: fewer words throws the command's own message, and more names `words[count]`. For transfer that gives the same behaviour as the old `wanted` logic, including zero words for read.

I could have made a base class or a table of option handlers. But each command's options differ: convert has numeric ranges and `--negative` with `noValue()`, and transfer depends on `kind`. A lambda keeps the per-command branching readable and local, so I'll use a lambda.

For the empty-value checks, `ArgScanner::nonEmptyValue(what)` throws `name_ + " needs " + what`. That reproduces "-o needs a file name", "--output needs a file name" and "--port needs a port name" exactly, since the name is the option actually typed. For pictures, a `PictureOutput` struct holds `path` and `format`. `take` reads the value and calls `pictureFormatOf(args.name(), path)`, so the error still names the option. `given()` replaces `!empty()`, and `encode` returns an `OutputFile` ready for `writeOutputs`. This removes any chance of pairing a path with the wrong format. In convert, the same-file collision check, the streaming shortcut in `run` (skipped when two-colour is given), and the two-colour branch in conversion all switch to `given()`. Draw's "--preview WHEEL.png is required" check does the same.

There are a few edge cases. An explicitly empty `--preview=` still leaves `given()` false, as `.empty()` did before. Whether `pictureFormatOf` accepts an empty path is unchanged. Words keep their order. The `--` handling inside `ArgScanner` (the `wordsOnly_` state) is untouched because the loop still uses `next()`/`isOption()`. The header needs `<functional>` for `std::function`; that probably needs a look. Since `OutputFile` must be declared before `PictureOutput`, the struct goes after it.

Tests should pin the exact messages. That means missing and extra words for each command, "unknown option X" from each command, and empty `-o`, `--output` and `--port` values. An unknown extension on `--preview`/`--two-colour` should still name the option. Convert should still refuse the same file for two outputs, and draw should still require `--preview`. A successful convert and draw should write PNG or BMP according to the extension.